When a page of envelopes is merged into the inbox store and the total goes over the cap, the store keeps whatever arrived first in the page, not the newest. Newer messages can drop out while older ones stay, depending on the order the page lists them. A merge also gives no sign of whether it changed anything, so a catch-up page that brings nothing new cannot be told apart from one that does. A merge should keep the newest envelopes up to the cap, whatever order the page uses, and should report whether the store changed.

Right now merge_envelope_page works like a run of live insertions followed by a sort. The existing MergeSortsDedupesAndCaps test describes this: the first 200 of the page stay because the back ones leave while the page goes in. With a 250-envelope page listing p0 (oldest) to p249 (newest), the store ends up holding p199 down to p0. That is the rule for a live frame (push to the front, drop the back whatever its ts). It is the wrong rule for a merge, whose job is to rebuild an ordered store. The function also returns nothing useful, so every caller has to assume the store changed.

I will not build the merge from per-envelope inserts. I will treat it as a whole: combine the stored list with the page, drop ids already held, order by ts newest first, and cut to the cap. The result is the newest 200, p249 down to p50, wherever the page placed them. The merge returns true only if the store ends up different. Running the same page a second time has to return false and leave the list alone, with p249 still at the front. That no-op case is probably what lets a connection's usual catch-up skip any write, and the long-page benchmark is aimed at exactly that case.

The two rules have to coexist. insert_envelope keeps its own behaviour. So a live envelope with an old ts can sit at the front while the back holds a newer one, such as L1 after L0 was pushed out. The next merge must not respect that position. It should drop the globally oldest envelope, the live "late" one, rather than whatever is at the back. The id set must lose "late" as well, and a merged envelope "mid" (older than every stored one except "late") has to land at the back, with L1 just before it. check_invariants should hold after each step.

Callers will probably need a look so they use the new return value. The catch-up expectations elsewhere change too: once a filled store holds the newest it knows, a later page of older story envelopes stays out, and cases that used to list stored ids now expect none. In this test file I also need to include algorithm and cstdio, since snprintf is used to build the timestamps.